The game's dialogs (Custom Field and Best Times) are scaled only once, from the main window's density when they are set up. When a dialog is moved to a screen of another density it keeps its old size, positions and font, and reopening it does not redo the layout either. It should be laid out again for the new density and on every opening, without losing what its boxes hold, and its edit boxes must keep their input method. Also, when the main window closes with a dialog open, the dialog's last messages still reach a half-destroyed dialog object. That must stop.

Today `Dialog::setUp` reads the density once from the main window (or the dialog itself if there is none) and works out `scale_` from it. It creates `font_` from the system's message font in the non-client metrics and sizes the window with `outerRect` for that scale. Nothing runs again when a `WM_DPICHANGED` arrives. Nothing is redone when a modal dialog is shown a second time after the main window has moved to another screen. The destructor of a modeless dialog calls `DestroyWindow` while `DWLP_USER` still points at the object. Every message the window gets while it is torn down is therefore routed into a dialog that is already being destroyed. An edit box losing focus and telling its dialog is one such message.

My plan is to move the layout into a step that can be repeated for any density. The window size is computed with the frame as the system draws it around the dialog now. Each placed control is moved, a font for the new density is set on it and swapped in, and the old font is deleted only after that. `GameDialog` needs its pictures recomposed at the new scale, so the picture work comes out of `init` into something that can be called again. On destruction, the fix is to clear `DWLP_USER` before `DestroyWindow`, so the last messages find no dialog. I could instead let Windows scale dialogs itself, since per-monitor awareness offers automatic dialog scaling. But that stretches the window and fonts by its own rules, which would not match our integer pixel scale or the pictures. So I turn it off per dialog with `SetDialogDpiChangeBehavior`, looked up at run time because older systems lack it.

There are a few edge cases. A modal dialog gets brand-new controls at every run, so the list of placed controls must be cleared when it is set up again, or stale handles get moved. Text typed into a box must survive a density change, and it must survive closing and reopening too, because the session keeps the values. The main window deliberately has no input method context, so the keys reach the board directly. The dialogs' edit boxes must not lose theirs, because a name may be typed in any script. Older SDK headers may lack `WM_DPICHANGED`, so the test defines it as 0x02E0 if missing, and it includes `<imm.h>` after the Windows headers.

The tests need a few small helpers: the client size, a control's rectangle mapped into its dialog, and the height of the font a control uses. They also need a way to fake a move to another density: send `WM_DPICHANGED` with the target density and the current window rectangle as the suggestion.

For Custom Field, the first test should pin down the following. At twice `kBaseDpi` the client area doubles in both directions, and the `Acr` box's left and bottom double. Its font height roughly doubles, within one pixel for rounding. The text "12" is kept. After Cancel and reopening, the client width and font are back to the originals and the text is still there. `ImmGetContext` on the box is non-null. For Best Times, the client width goes from 322 to 644 and back. The frame picture's scale goes from 1 to 2 and back. The caption text and the window title are unchanged.

A second test checks that choosing Exit destroys both dialog windows, clears their handles and the main window's handle, and leaves a `WM_QUIT` to peek. A third test installs a `WH_CALLWNDPROC` hook and focuses the `TM` box so a kill-focus notification comes during teardown. It then destroys the form with Custom Field open and counts messages that reach the dialog window while `DWLP_USER` is still set. That count must be zero, and the window must be gone.